A contact can be judged by a different state's rules depending on whether it is validated on its own or as part of its facility. When a facility's state value carries stray spaces or is not in capitals, the contact's state lookups use the raw value. Its state then fails to match the code the facility rules use, so rules are missed or misapplied. Both paths should agree on the state code.

Today GetFacilityStates fills the set with whatever GetFacilityState returns for each facility, skipping empty values. The state-filtered GetFacilitiesForContact keeps a facility only when that raw value is exactly equal to the requested state. The facility rules, by contrast, read the state as a trimmed, capitalised code. So a stored value with padding or small letters turns into a state code no rule knows, or a facility drops out of the filter. GetContactStates probably goes through the same path, which is how a lone contact ends up judged differently. I'll check that, and check whether GetFacilityState's value is already in capitals.

I'll add one private helper, ContactRulesStateOf, that returns the state as the contact rules see it. It applies CopyAndTrimString from util/TextHelpers.h to GetFacilityState. Both the set builder and the filter will call it, so they cannot drift apart. I'm leaving GetFacilityState raw because other callers may depend on the stored text, and I'm not touching the cache maps themselves. I'll update the header comments to say the codes are trimmed and in capitals. A value that is only whitespace should trim to empty and still be skipped. Tests should cover a padded, lower-case state yielding the plain capitalised code, the filter matching that code, and a blank state adding nothing.